The test helper that builds synthetic Word documents can only write one page of paragraph properties, and it throws once a document has more than 15 paragraphs. Because of this, no test can exercise a reader on a document whose paragraph formatting is spread over several property pages. That case is common in real files, and it is where bugs in page-boundary handling tend to hide. The helper should accept any number of paragraphs, spread them across as many property pages as needed, and write a matching table-stream index, so multi-page documents become testable.

Right now WriteWordStreams pads the document stream to a 512-byte boundary and appends exactly one FKP page. It writes fcMin at the start of that page and then each paragraph's end offset. For table paragraphs it packs the papx bytes downward from the end of the page and records their halved offset in the 13-byte BX slots. The run count goes in the last byte. In the table stream the PLC of paragraph pages is hardcoded to three values: fcMin, fcMac and the single page number. The FIB's lcbPlcfbtePapx is written as the literal 12. Anything over 15 paragraphs hits a runtime_error. The whole layout assumes one page.

The fix is to loop over the paragraphs in chunks and give each chunk its own freshly padded 512-byte page. I pick a fixed chunk size of 12 rather than filling pages greedily by computing how much room the BX entries and papx bytes take. A fixed count is simple and predictable, and it is well under the old limit of 15. With at most 12 paragraphs per page, the offsets (13 × 4) plus 12 BX entries plus twelve 10-byte ttp papx blobs still fit in 511 bytes, so the free pointer never runs into the BX area. Twelve also keeps the page count easy to reason about in tests: 13 paragraphs gives exactly two pages. Greedy packing would make page boundaries depend on the papx mix, which is harder for a test author to predict.

Each page's first FC has to equal the previous page's last FC, so the rgfc entries stay contiguous. That means fcMin for the first page and ends[first - 1] for later ones. Inside a page, crun is min(kPerPage, paras.size() - first), and ends, BX and papx indexing shift by first. The free pointer resets to 511 on every page, because papx space is local to a page. While building the pages I collect two lists. pageFcs starts with fcMin and gets the last end of each page appended. pages holds fkp / 512 for each page. In the table stream the PLC then becomes all the FCs followed by all the page numbers, which is the standard PlcfBtePapx shape: n+1 FCs, then n values. Its length lcbPapx is measured from fcPapx rather than hardcoded, and that value goes into the FIB slot in place of 12.

The final PLC boundary used to be fcMac. Now it is ends of the last paragraph. These should be the same value if the last paragraph ends at the end of the text, but I should check how ends is computed to be sure. fcMac itself is still used for the FIB fields.

With zero paragraphs the loop never runs. pageFcs would hold only fcMin, pages would be empty, and lcbPapx would be 4. That is a degenerate PLC. Before, an empty paragraph list produced one empty page. It is probably fine because no test builds an empty document, but it's worth noting. I also swap the stdexcept include for algorithm, since the throw goes away and std::min comes in.

Tests should build documents with more than 12 paragraphs, including table paragraphs and ttp rows on both sides of a page boundary. They should check that the reader resolves the in-table and row-end properties of every paragraph, and that paragraph boundaries stay correct across pages. A document of exactly 12 paragraphs should still produce one page, and 13 should produce two.